Tests of the Qt port have no way to type a string of characters into a top-level window the way a real keyboard or input method does. TbQtPressKey delivers one key at a time, and only for characters of the active code page. We need to exercise Arabic text entry: Arabic-Indic digits, the Arabic decimal and thousands separators, and characters that arrive on a key Qt names by the character itself. Without this, regressions in separator mapping, beeps and keys queuing under load go unnoticed. The test helper should take UTF-8 text and a choice between the character's own key and a made-up key.

Today the test-facing Qt helpers can only press a single key through TbQtPressKey, which works from a virtual key or a character of the active code page. That does not let a test reproduce what an Arabic layout actually sends. Such a layout gives a digit of any script on the digit keys and the Arabic decimal separator on AltGr+K. Other layouts, input methods and tools instead send a key event whose key code is the character itself and which has no scan code. The input path treats these two forms differently, VK_PACKET versus a real virtual key, so a test must be able to produce both.

I'll add a function that takes UTF-8 text and a bOwnKeys flag, and sends a press and release for each code point to the widget that has the focus inside the window, or to the window itself. With bOwnKeys set, I map a digit of any of the three scripts to Qt::Key_0 plus the digit. It gets X keycode 19 for '0' and 9 plus the digit otherwise. '.', ',' and '-' get their scan codes 60, 59 and 20. U+066B gets scan code 45, the K key, and U+066C shares 59 with ','. Without bOwnKeys, the key stays the uppercased code point with scan code 0, which is the "named by the character" case. The widget can be destroyed while it handles the press, so I hold a QPointer and skip the release if the widget is gone.

This fits with the reverse map now turning U+066B and U+066C into '.' and ','. It also fits with a refused character being posted as WM_UNICHAR to the focus window, and with key characters being packed into the message so that a long queue keeps each one. Tests should pin down that "7.1,5." comes through in both 1256 and 1252 with no extra beeps, that every key arrives as VK_PACKET except the ones a layout really owns, and that 150 waiting keys each keep their own character.